Anything that asks "which items are on this page?" walks every item in the document and filters by page. This includes listing a page's top-level items and stepping through the items of a spread front to back. Large documents pay for every page on every such query, and copying pages makes that worse.

Undoing a command that created items also needs a way to take those items out whole and later put them back under the same reference, with their table and shape data intact and their place in the stacking order restored.

Today `topLevelOnPage` walks the whole of `m_order`. For each reference it looks the item up and keeps it only if it has no parent, is not a `Selection` pseudo-group, and has the right `pageRef`. The spread-walking helper `frontmostBefore` does much the same thing: it scans `stackingOrder()` backwards from a position and checks each item's page against the spread's pages. Both cost work in proportion to the whole document, even though the caller cares about one page or two. The `m_order` comment already says references only grow and new items go in front, so the stacking order is ascending reference order. That means a per-page slice of it can stay sorted and be searched with `lower_bound`.

So I want `ItemStore` to keep `m_byPage`, a map from page to that page's references in ascending order, maintained alongside `m_order`. I considered filtering `m_order` lazily or caching results per query, but either would still touch other pages' items or need invalidating. Unsorted buckets would be cheaper to fill, but `frontmostBefore` needs to find "everything on this page behind reference X", and that is exactly a `lower_bound` on a sorted list. I insert with `lower_bound` rather than `push_back`, because putting an item back reinserts an old reference in the middle. The lists leave out pseudo-groups, matching `m_order`. Members stay in, so `topLevelOnPage` becomes a filter on `parent() == 0` over `onPage(pageRef)`.

There are several edge cases. `dropFromPage` must tolerate a page or reference it doesn't know, because `forget` calls it unconditionally. When a list empties I erase its entry, so deleted pages leave nothing behind. `onPage` needs a static empty vector so it can return a reference for unknown pages. Moving an item between pages now has to go through a store method that updates both lists before calling `setPageRef`. It skips the list update for `Selection` items and returns early when the page is unchanged. Every existing direct call to `Item::setPageRef` on a stored item needs a look, because any that bypasses the store would leave the index stale.

For undo I need to take an item out and put it back later. Taking it out removes it from the multi-selection and from the selection being built, drops its shape-data ownership, moves its `Table` out of `m_tables`, and removes it from `m_order` and its page list. It then takes the `unique_ptr` from `m_items` instead of erasing it. It refuses `Selection` items and does not handle members; the caller takes those too. Putting it back fails if the item is null or its reference is already in use. Otherwise it restores the order and page entries, shape ownership and table, and clears any `m_removedPages` entry for that reference. Page copying probably also wants to read tables through a const store, so I add a const `table` overload.

With the index in place, `frontmostBefore` can take a reference bound, where 0 means the front, instead of an iterator. For each page it searches backwards from the bound and stops once it passes the best reference found so far. For a deleted item, `nextItemOfSpread` now passes the item's reference itself as the bound, so the items behind it are still found even though the item is gone from every list.

Tests should pin down several things:
- `onPage` stays ascending after an item from the middle is taken out and put back.
- Moving an item between pages shows up in both pages' lists, and an emptied page yields an empty list.
- Removed items vanish from their page.
- `topLevelOnPage` gives the same results as before.
- Walking a spread front to back still visits items in order, including stepping on from a just-deleted item.
- Putting an item back under a reference already in use is refused.